TerminalOutputProcessor exposes a Reset() that clears the held-back escape-sequence tail so the next chunk is handled as the first. The project seems to have no need for it any more. It is surface that has to be documented and tested. Remove it so the processor is simpler.

Today Reset() clears pendingSequence_, shrinks it, and zeroes pendingScan_. The header comment on per-connection state says "Reset() drops it," and two tests cover it: one drops a held-back CSI fragment, the other drops a held-back title, including calling Reset twice in a row. The processor is tied to one pseudo-console connection, so the simplest way to get a clean state is probably a fresh instance rather than a reset path. I still need to search the project for any caller of Reset before I remove it. Keeping it would mean keeping pendingScan_ and pendingSequence_ in step through a second code path with no real user.

I am removing the declaration, the definition, the sentence in the comment, and both Reset tests. ProcessorsDoNotShareHeldBackSequences stays, because it still pins down that held-back state belongs to each instance. Its suite is named TerminalOutputProcessorResetTest, and that name is now misleading, so it may be worth renaming. In the same cleanup the unused ReportTeardownFailure helper also goes. I should check that nothing else calls it.